Saving a chase document happens on the message thread one second after an edit. For a large document, and especially on a busy disk, that write stalls the interface. A write cut short can leave stray temporary files beside the document and the preferences. Write failures are reported only once per run of failures, whichever files are involved. Also, when the chase named in the preferences cannot be opened, the store quietly switches to the new-document file, and the user is never told. Saves should not block the UI, and the data on disk must stay safe. The user should hear about each of these problems once.

Today `timerCallback` calls `writeDocumentAndPreferences`, which writes the document through `writeXml` and then the preferences, all on the message thread. `flushPendingWrite` does the same synchronously. A single `failureReported` flag suppresses further notices until some write succeeds, so a second file failing in that run goes unmentioned. In the constructor, when the last used file is missing, is a folder, or is refused by `parseAcceptedDocument`, the store falls back to the new-document file. It moves aside whatever that file held that it cannot open, and nothing reaches the user. `moveAsideIfNotEmpty` returns nothing, so we could not even say where the old content went.

The slow part is putting bytes into files, not building the text. The `ValueTree` belongs to the message thread, so I keep text creation there when the write is due. Only the file writing moves to a thread the store owns, through a `FileWriteQueue` that writes the document before the preferences that name it. A `DocumentText` object listening to `documentTree` makes that text. It must be declared after `documentTree`. The queue goes last, so its thread stops before the members its result callback touches are destroyed. An obvious alternative is to keep calling `writeXml` from a background thread. I reject it because that would read the tree off its thread.

Handing bytes to another thread means I no longer get the framework's temporary-file write for free. So `writeThroughTemporaryFile` writes to a temporary file beside the target, named as the framework names them. It forces the bytes to disk and then swaps the file into place, so a crash never leaves half a document. The document's bytes must stay exactly what `createXml` plus `writeTo` with the default `TextFormat` produce; a test should compare them byte for byte. Writes cut short still leave temporary files behind, so at start-up `removeLeftoverTemporaryFiles` clears them. `isLeftoverTemporaryFile` is deliberately narrow: the name must match, and the content must be empty or the start of our own XML. That way it never deletes a user's file that merely looks similar.

Ordering becomes the main edge case. `flushPendingWrite` must queue anything armed and then wait for everything queued before it. It returns false if any of those writes failed, and callers replacing the document or quitting rely on that. `writeLastUsedFileName` must also wait behind earlier writes. `createNewFile` has to wait before moving the new-document file aside. Otherwise a write still on its way lands after the move and restores the old document in its place. The destructor flushes and waits. I add `isWritePending` so callers can ask whether anything is armed, in flight, or still unreported.

Results come back as pairs of file and success. `noteWriteResults` keeps `reportedFailures` per file. It tells the user about files failing for the first time since they were last written, names them all with the document first, and forgets a file once it is written again. That keeps a read-only folder from raising a dialog at every change without hiding a new failure.

For the fallback, `parseAcceptedDocument` gains an optional out-parameter giving the reason for refusal. The constructor supplies its own reason for a missing file or a folder. `moveAsideIfNotEmpty` now returns the name it moved to. `reportFallback` shows a "Load error" notice after the current message has been handled. It names the unopened path, the reason, and the file used instead. Tests should pin down that the notice does not fire inside the constructor. It must contain the named path before the new-document path, and it must come only once: the next start is silent. A very first start with no named chase says nothing. Other store tests may now meet dialogs and probably need a test responder.